The CP932 round-trip check in the CSV converter decides whether text that comes back from CP932 differently is still acceptable, meaning every difference is one of the known same-JIS-code variants such as wave dash and fullwidth tilde. To compare the two strings it walks the UTF-8 with its own small decoder. That decoder checks nothing: bad or cut-off input still yields code points. It also duplicates text handling the project already has in shared code. The comparison should rest on the project's shared text conversion, and input that cannot be converted should be refused rather than guessed at.

Today `EncodeCp932RoundTrip` encodes the text to CP932 and decodes it back. If the result differs from the input, it runs both strings through the local `CodePoints` helper, requires equal counts, and accepts each mismatched position only if the pair appears in `CP932Variants`. `CodePoints` picks a sequence length from the lead byte alone. A stray continuation byte counts as a two-byte lead. A truncated sequence at the end still produces a value, and continuation bytes are never checked. So malformed input gets compared as if it were meaningful. This hand decoding is also the same kind of byte-level UTF-8 work the neighbouring code is moving into shared helpers.

I'll convert both strings with `platform::text::toUtf16`, the same module that already provides `decodeCp932`. If either conversion fails, or the lengths differ, I return false. Then I compare unit by unit. This means narrowing `CP932Variants` to `char16_t` pairs. Every entry is in the basic plane, so one UTF-16 unit is one character for all the pairs that can be accepted. If a supplementary-plane character shows up, its surrogate units either match on both sides or fail to find a table entry, so the result is a rejection, which is the conservative answer. I'll add a comment saying that unit-by-unit comparison relies on the variants being BMP-only. I considered keeping a code-point vector but adding validation. That would just duplicate the platform conversion again. With the helper gone, the `<vector>` include can go too.

A test should pin down three things. Text containing, say, U+301C is accepted and comes back with U+FF5E. A round-trip difference that is not in the table is rejected. Input that is not valid UTF-8 is refused rather than compared.